The account server has no way to report whether its SQLite account database is usable right now. A health check needs a fast answer that says when the store is closed, locked by another process, or unreadable, with a reason. It must not hang for the normal busy wait.

Today AccountStore can Open, Close and run account operations under its mutex. Every statement waits up to kBusyTimeoutMs (5000 ms) on a locked database. Nothing lets a caller ask whether the store is writable. A plain read would pass even while another process holds the write lock. It would also stall a health endpoint for seconds. So I want a Ping that takes the mutex and fails at once with "database closed" when db_ is null. Otherwise it runs BEGIN IMMEDIATE to grab the write lock plus a cheap read of sqlite_master. That proves the file is present and readable. Then it always rolls back.

For the duration I lower the busy timeout to a short kPingTimeoutMs (200 ms) and restore kBusyTimeoutMs afterwards. That way a contended lock reports failure quickly without changing normal operations. On failure cause takes sqlite3_errmsg. The ROLLBACK has to run even if BEGIN failed, and the mutex has to cover the whole sequence. The header also needs a Kind() label. Tests should cover a closed store, a lock held by a second connection (false, and fast), and a healthy store (true, with later writes still succeeding).